Some notes change when exported to Markdown and read back. This happens with a spaced asterisk inside italic or bold text, a literal "[" before a link in the same paragraph, a code span containing "``" at the start of a paragraph, and list items that begin with a link. Each of these should round-trip unchanged, so saved notes keep their exact formatting.

Today `escapeText` escapes `*` unless it has blanks on both sides. That is right in plain text, but inside `*…*` or `**…**` even "a * b" can end the emphasis when the Markdown is read back. It escapes `[` only inside link text (`label`), so a literal bracket before a link can pair with that link's closing bracket. I plan to pass two more flags. One is `emphasised`, taken from the writer's `italic || bold` state. The other is `openBrackets`, true when any run in the block has an `href`. I compute that once per block in `inlineMarkdown`. Escaping `[` everywhere would be simpler, but it clutters ordinary notes. `escapeMarkdownInline` passes false for both flags, so text written in by other means keeps its old escaping.

The code-span and link-first list item cases probably need fixes elsewhere, in fence width or item-start handling. I still need to look at those. I'm adding round-trip rows in `notes_data` for all four cases, including an item whose link text is only a space.